The info line in the header is often longer than its field, so the text gets cut off and can only be read in full through the tooltip. The info should shrink to a smaller font, down to a reasonable limit, so that more of it fits and stays readable. This should also hold when the header is resized.

Right now Header::set puts the info text into ui->info, sets the tooltip, and moves the cursor to position 0. The field keeps the widget's normal font whatever the length of the text, so a long line runs past the visible width. I want to fit the font to the text. I step the point size down from the widget's full font in 0.5 steps, and I measure each size with QFontMetrics::horizontalAdvance against the field's width minus about 12 pixels, which allows for the frame and margins. I stop at the first size that fits or at 70% of the full size, whichever comes first. Past that floor I accept the cut and leave the tooltip as the fallback, because a tiny font helps nobody.

The available width changes with the layout, so the same adjustment has to run from both set() and an overridden resizeEvent. The header's declaration needs the override and the private helper. I always start from font() and not from the line edit's current font. That way the text grows back once there is more room, and the step-down does not compound. A test should check three cases: short text keeps the full size, a long text shrinks but never below 0.7 of the full size, and widening the header restores the size.